When the app still has its own lock left on the server from an earlier run and taking the lock fails this time, it forgets that lock. The lock then stays on the server with no local record of it. The app should keep recognising its own leftover lock until that lock is actually given back.

The lock setup reads the owner name from `left_mark_`. If `IsOwner` rejects that name, it gives back any lock that nameless or foreign marks asked for. It then writes the owner to the mark and calls `ftp_.LockAs`. On any failure it removes `left_mark_` unconditionally. That is right when the mark is fresh, because nothing was taken on the server. It is wrong when the mark already named us: our old lock is still on the server. After the mark is deleted, the next run no longer reuses that owner and instead sees the lock as someone else's. The failure can be a server error, or probably the user ending the wait, since the progress dialog's cancel now stops waiting even while a skip handler is set.

I will record whether the mark named us before `LockAs` runs, and remove the mark on failure only when it did not. I am not changing the earlier give-back path, because that only handles marks that are not ours. A test should cover two cases. First, leave a mark with our owner, make `LockAs` fail, and check that the mark still exists and the same owner is used on the next attempt. Second, with no mark or a foreign one, check that the mark is still removed after a failure.